When an undo happens while a shape is being drawn, the geometry page's info panel stays up. It keeps showing live values that may name an object the undo has just removed. Any undo, even one with nothing to take back, should put the panel back to editable and hide it.

Today the geometry page only knows about the drawing. It has no link to the undo log, so nothing tells it when an undo runs. The panel can be set read-only and kept visible while a shape is in progress to show live info. After an undo, that live info may refer to an object that no longer exists. The undo log exposes an OnUndo callback, and I want the page to hook that rather than have the undo code reach into the panel. The page adds an AttachUndoLog call. It clears the old log's OnUndo before it stores the new log, then installs a lambda that calls SetReadOnly(false) and SetVisible(false) on FPanel.

The destructor has to detach the log before the page and its panel go away, or the callback would outlive the panel. That detach sits beside the existing AttachDrawing(nullptr). Whoever owns both objects probably needs to make the attach call; that still needs a look. A test should set the panel read-only and visible, call Undo with nothing to undo, and check that LiveInfo is off and the panel widget is hidden. It should then check that detaching clears OnUndo.